Moving or move-assigning a parsed INI file, as std::swap does, cannot be trusted today: the values and the arena that holds them are separate members. A moved or assigned file should keep exactly its own values, and whatever it replaced should be gone.

Today IniFile holds the arena in m_arena and a pmr map in m_values that allocates from it. A polymorphic allocator does not propagate on move assignment. So the defaulted move assignment probably copies the entries into the target's old arena, or leaves them pointing into an arena that the arena member's own assignment has just freed, depending on declaration order. Either way it is wrong. I would rather not write a custom move that re-seats the allocator. Instead I put the arena and the values together in one heap-allocated storage object held by m_storage. Moving then moves one pointer, and the allocations never change owner.

A moved-from file has no storage. So value() must check m_storage before looking anything up, and I'm adding an entries() accessor that returns a static empty map in that case. parse() has to go through m_storage->arena. I'm also taking seenSections out of the arena, because each discarded node and bucket array of a file with many section lines would stay there until the file dies. lineEnd and loweredKey can move into the anonymous namespace. The test should move-assign over a file with a long value, move-construct, and swap. After each step it should check that the right values are present, after the first two that no others are, and after the assignment that lookups still ignore case.